Skeleton messages that reach the consumer after the host has drained its inbox, but before the consumer's own tick in that same frame, wait a whole extra frame before anyone is posed. That is a frame of needless latency on the live skeleton stream. Such a message should be taken in the frame it arrives in. The consumer must also keep working when its component tick is turned off: the host's drain should still take queued messages, no more than the inbox holds in a frame, and anything posted after that drain waits for the next frame.

Today the consumer's inbox is emptied once per frame, by a drain task that is queued to the game thread and run from the host's tick. Any message posted after that drain has run is left until the next frame, even when the consumer's own tick comes later in the same frame and could have taken it. The existing test TheInboxIsDrainedOncePerFrame pins exactly this. A second message is queued through UnrealThread::BeginInvoke behind the drain. After one frame the test expects a last capture time of 1.0, and it only sees 2.0 after another tick. That is the behaviour I want to remove.

I plan to have the consumer's own tick drain the inbox too, so whatever arrived since the host's posted drain is posed in the same frame. I could move draining entirely into the component tick and drop the posted drain. But then a consumer whose tick has been disabled would never take its messages. So I keep the posted drain and add the tick as a second chance within the frame. The posted drain must stay bounded: it takes no more than the inbox holds in a frame, so it cannot keep chasing messages that keep coming in while it runs.

The case I have to think about is a frame where the tick starts off disabled and is turned back on partway through. If the posted drain has already taken the inbox, the rest of that frame should take nothing more. Messages posted after the drain should wait for the next frame and not be picked up twice or out of order. Capture times must only move forward. The per-frame bound on the inbox caps how much a single posted drain takes.

For the tests, I rename the once-per-frame test and turn it around. The second message now carries a different person, "p2", so the test can check that both people are present after one tick, with a last capture time of 2.0. I add a second test that disables the component tick and runs a couple of frames. It then posts as many messages as the inbox's per-frame bound allows. Behind the drain, it re-enables the tick and posts ten more. After that frame the last capture time should equal the bound. After the next frame it should equal the bound plus ten. Two of the other files in this change move their tests onto a fake clock for log throttling. They probably need no further work from this test file.